A script can make map operations do far more work than its instruction budget allows. Integer keys that are multiples of a large power of two, and many float keys, land in the same index slots. Every insert and lookup then walks a long run of slots, and none of that walking is charged, so one input can run well past the fuzzer's timeout. NaN keys also pile up as entries that no lookup can ever find. Map work should be spread out and paid for, a NaN key should be an error, and a map interrupted mid-resize should stay intact.

Today `KeyHash` hashes an int as `k * 0x9E3779B1`. The low bits of that product depend only on the low bits of `k`, and the slot is chosen by masking the low bits. So keys that differ only in their high bits, such as multiples of 65536, all start at the same slot. Floats get `bits * 0x85EBCA6B` xor a constant. A float's low mantissa bits are usually zero, so those hashes fall into the same trap. The probing loops in `MapSlot`, in `MapSet`'s insert and in `RebuildMapIndex` walk the cluster with no charge at all. Each insert costs work proportional to the cluster, the whole build is quadratic, and the budget never notices.

I want to attack both sides. For ints I fold the high half into the low half before the multiply, then rotate the product by 16 so its best-mixed high bits land where the mask looks. Keys differing only up high then spread across the index. For floats I use the MurmurHash3 finaliser, where every input bit affects every output bit. Better hashing alone is not enough, though, because a determined script can still find collisions. So every probe step is charged with a new `kUnitsPerProbe`, sized at 64 units. In `MapSlot` the first slot counts as part of the lookup itself, and each slot past it is charged before it is read. A free-slot search, used both when inserting and when rebuilding, charges each step before taking it.

Charging means `ChargeWork` can stop the script partway through a map operation, so order matters. `RebuildMapIndex` already builds its new index vector before touching the map, in case the allocation fails. I extend that: it fills the whole index, charged, against the surviving entries in order before compacting `entries`. The positions it assigns must match the compacted order, so the counter advances only for entries whose key is not `T_EMPTY`. Only after the index is complete does it compact and swap. If the budget runs out during the fill, the map is untouched.

`MapSet` changes for the same reason. It rebuilds before pushing the new entry, with room for `live + 1`. The threshold `(entries.size() + 2) * 2 > index.size()` measured before the push equals the old test made after it. It then finds the free slot, and only then pushes the entry and bumps `live`. A stop at either step leaves entries, live and index consistent. An empty index also takes the rebuild path, since 4 > 0. Because capacity is at least twice the room plus two, the free-slot search always ends. `MapErase` passes `live` as the room.

NaN compares unequal to everything, so each `m[nan] = x` appends an entry that is never found again, which is unbounded growth with no use. `MapSet` now raises a runtime error with `MSG_NAN_KEY` before doing anything, and that message needs a definition. Lookups and erases with NaN simply miss, which is correct. Every caller of `RebuildMapIndex` needs the new signature. I should also check whether map construction or copying anywhere else probes the index directly and would stay uncharged.

Tests should cover several things. Inserting and looking up many int keys that are multiples of a large power of two must finish within a modest budget. The same should hold for floats such as whole numbers or powers of two. A map whose insert runs out of budget during a resize must keep the same size, iteration order and lookups afterwards. Iteration order must survive erase-triggered compaction. Setting a NaN key must raise the runtime error. And 0.0 and -0.0 must still be the same key.